The high scores window currently takes a folder and reads scores.txt from it by itself. The controller should read the table once from the scores file and hand the window the result. The end-to-end test also builds this window, and it still passes a folder, so it needs to follow.

In the end-to-end test, wholeRunIsRecordedAndShown copies the scores file the program wrote into a temporary folder. It then builds HighScoresWindow from tableDir.path(), compares the first-row labels with fixed texts, and compares the picture against the running program's window. Now the window is built from an already-read table rather than a directory, so that call no longer fits. I build the expected window from readHighScores over a ScoresFile pointing at the copied scores.txt, with an empty second field. That matches how the other tests now do it. I could add a helper like readIn in the high scores window tests, but this is a single call site, so I write the call inline.

The test needs the high_scores_on_disk header included. What the test checks stays the same: the window built here must still show "Ada" and "52" in the first row, and its picture must match the program's window. That confirms the table read here gives the same window the program shows.